The game window has undo but no way to redo a jump. It gives no hint of a next move, cannot replay a found solution automatically or continue play from a point in it, and keeps no personal bests or saved settings. Players want these conveniences inside the existing tabs and the "Hra" menu.

Right now VytvorOvladace builds the play, load, save, edit and solution tabs and then selects the play tab. VytvorNabidku builds the "Hra" menu with only "Nová" and "Konec" before it moves on to "Typ hry". The new features are redo, hint, automatic replay, playing on from a solution step, personal bests and persisted settings. They need extra widgets on the play and solution tabs and extra menu actions. I don't want to swell these two functions, or this file, with all of that. So I give each of them a single hook call, VytvorOvladaceNavic and VytvorNabidkuNavic, and put the bodies in separate source files.

Order matters. The controls hook has to run after VytvorZalozkuReseni, because it adds group boxes into tabs that must already exist. It also has to run before the current tab is set. The menu hook goes right after mnKonec, so the new actions land in the "Hra" menu before "Typ hry" is created. Wiring the handlers and loading settings (PripojObsluhyNavic, NactiNastaveni) still needs a place, probably wherever the existing connects are made. I still need to check where that is. Tests should confirm the new buttons and actions exist and start with sensible enabled states. Redo should be unavailable on a fresh game, and a press on the board should stop a running replay.